The mesh container lets faces and vertices be deleted, but a deleted one can never come back. A new face or vertex gets a fresh id. That blocks taking an edit back, for example when a repair step wants to undo what it tried. We need a way to bring a deleted vertex, or a deleted face with its corners, layers and colour, back under its old id. Everything that points at it must look as it did before: the point lookup, each corner's face list, and the layer membership. Running out of memory partway must leave the mesh unchanged.

Today del_F marks a face deleted, clears its layers and adds it to deletedFaces_. del_V refuses to delete a vertex that still has faces and otherwise retires it. cre_V and add_F only hand out ids going forward. So an undo can only rebuild with new ids, which renumbers things and breaks any caller holding ids. I want two restore operations that reuse the dead slot. RestoreVertex accepts only an id in range whose vertex is deleted, otherwise it returns -1. It clears the flag, takes the id out of deletedVertices_ and calls insertPointMap, so that looking up the same point finds the old id again. If that insertion throws bad_alloc, I put the flag and the deleted-set entry back and return -10, as the other out-of-memory paths do.

RestoreFace takes the id, four corners (a triangle repeats its third corner), a layer list and a colour. It returns -1 for an id out of range or not deleted, and -2 if any corner fails chk_V. Before touching anything I filter the layers down to live ones with isLiveLayer. I also reserve one more slot in each corner's face list, so the later sorted inserts cannot allocate. Then I add the id to each kept layer's face set, rolling back the earlier ones if a later insert throws. Only after all the steps that can fail do I reset the face, set its layers and colour, insert the id into each corner's face list in sorted order, and drop it from deletedFaces_. The idea is that a -10 return leaves the mesh as it was.

The header needs declarations with the return codes written out. A test should check the -1 case for a live face and for an id out of range, and the -2 case for a dead corner, with the face still not live afterwards. It should also check that corners, layers, colour, layer membership and every vertex face list match the state before deletion. For the vertex, add_V at the same point must give back the restored id.